When two homes lead to the same JVM, the finder probes whichever comes first and reports every later one as "the same JVM as" that first home. If the first is a link, such as SDKMAN's "current" or Debian's default-java, the real JVM directory is the one reported as a duplicate of the link. That reads backwards and names a path that changes whenever the link moves. The real directory should be the one probed and named, with the links reported as the same JVM as it. When no such directory exists, the first candidate should still stand for the rest.

Today `find` walks `JVMLocations::homes(true)` once. For each home it resolves the real path and asks `sameJVM` whether an earlier candidate has the same one. If so, the candidate gets the reason "the same JVM as <that home>". If not, it is probed. The decision is made while the list is still being built, so only earlier candidates can win. A link listed before its target always becomes the probed one, and the plain directory after it is marked as its duplicate.

To let a later candidate stand for an earlier one, I first collect every candidate and real path, and only then decide. I replace `sameJVM` with `representative`, which returns an index. It finds the first candidate with that real path. It then looks, starting from that first one, for a candidate in the same location whose own `home` equals the real path, meaning it is not a link. If there is one, it represents the group; otherwise the first does. I keep the search inside the first's location so that a real directory turning up in some unrelated location does not take over a group. Because every member of a group gets the same answer, exactly one of them is probed. The first-match loop always ends, since the candidate at `index` matches itself. An empty real path (resolution failed) returns `index`, so that candidate is probed on its own, as before. `throwIfInterrupted` still runs after each candidate, but now probing only starts once all homes are resolved.

The header comment that describes "the same JVM as <home>" needs updating to describe the new rule. Tests should cover these cases: an SDKMAN-like location with "current" listed before the version directory it links to (the directory is probed and "current" points at it); a link whose first match is in one location while a plain directory is in another (the first still wins); the first candidate already being the plain directory; and a candidate whose real path is empty.